When a drive is picked in the View Disk Data window before the main window has been shown, the choice is ignored, as it should be. But after the main window is shown, choosing that same drive again does nothing: no clearing of the information rows and no cluster read. Choosing the same letter after the first show should be decoded as a new selection.

Today DCDriveChange returns early when IgnoreDriveChange is set. By then the drive selector has already stored the letter in m_drive, so it still counts as the current drive. setDrive probably emits driveChanged only when the letter differs from m_drive; the sameDriveTwice test suggests that. So once the window is shown and the user picks the same letter, nothing fires. That leaves the information rows uncleared and the raw disk access component never set to that drive. I could make the handler remember a pending letter and replay it when the window is shown. But that would decode a selection the user made while it was meant to be ignored. It is simpler to give DriveSelector a way to return to having no current drive, which clears m_drive and sets the index to -1, and to call it from the ignored branch.

Calling setCurrentIndex(-1) might trigger the combo's own change signal. I still need to check that this does not re-enter DCDriveChange and emit driveChanged, so the ignored path stays free of reads. The ignoredUntilShown test should go further. After the ignored pick it calls FormActivate, selects the same FAT32 letter, and expects exactly one clear and one cluster read.